The text field tests in this file each build the same two small AVM1 sequences inline. One traces a member of the field `t`, and the other assigns a member of `t` from some pushed value. Three tests repeat these as local lambdas with nearly identical bodies, so the same bytecode pattern is written out several times. This makes the tests harder to read and easy to get out of step when one copy is edited. I want one shared definition of each sequence used by every text field test. The emitted code and the expected traces must stay exactly as they are.

Right now three text field tests build their own lambdas. CreatedInWholePixelsAndSizedWithoutScaling has `show`, which pushes "t", does GetVariable, pushes the member name, does GetMember and then Trace. It also has `set`, which does the same GetVariable and member push, then pushes a double and does SetMember. The two tests about scroll limits and keeping the layout define `set`, which takes a callback that pushes the value, and `trace`, with the same bodies written out again. Nothing is wrong in behaviour. The problem is duplication across tests that all talk to the same field through the same few opcodes.

I'll add two free functions in the anonymous namespace next to `runScript`. `traceField(a, member)` emits the trace sequence. `setField(a, member, value)` takes a `std::function<void(Avm1Assembler &)>` and puts the value code between the member push and SetMember. The callback form is needed because the later tests push booleans and strings as well as numbers. The first test's numeric `set` becomes a thin wrapper that passes a lambda pushing `v`. Another option is to drop the local lambdas entirely and call the helpers directly. I'll keep the short local names `show`, `set` and `trace` as one-line forwarders, because the test bodies, and helpers like `wrap` and `text` that capture `set`, read well with them and stay unchanged. This matches the cleanup in the sound and video tests. There, `soundPrototype` and `StreamOnStage` pull out repeated setup in the same spirit.

The point that needs care is that the opcode order is exactly the same. The old numeric `set` emitted push("t"), GetVariable, push(member), push(v), SetMember. Through `setField`, the value callback runs after push(member) and before SetMember, so the order is identical. `traceField` is a direct copy of the old `show` and `trace` bodies. The captured `v` is copied into the inner lambda, and `setField` calls that lambda right away, so lifetimes are fine. The captured `a` refers to the outer assembler, and the helpers get it explicitly. In the other tests the callback's parameter is also named `a`, which shadows the outer one. That is harmless because the helper passes the same assembler, but I'll keep it as it is.

Only this test file needs to change. The helpers use `std::function`, which the later tests already rely on, so the header is probably already included. It's worth confirming that it is included directly rather than reached by accident through another header.

No new test is needed. The existing expectations in these three tests are the check. They must all pass with the same trace output, which shows the refactored emitters produce the same scripts as before.